Editing a long document gets slower the longer it is. Every keystroke copies the whole text so the undo history can compare before and after, and the link browser in the side pane is handed a full copy each time it is told about a change. The cost grows with the file's size, not with the size of the edit. Typing, undo and redo should cost about the same as the edit itself. Undo must still restore exactly what was there. The large-file warning must still appear when a big text is loaded.

Today the view builds an UndoJournal over itself as an IUndoTarget and never tells it about changes as they happen. After each edit the journal asks for JournalText, which goes through GetAllText, and compares that whole string with the text it remembered before the edit. So each step holds one full copy of the text and makes another. The side pane gets the same treatment. TellSidePane takes a std::string, SetText builds one from utf8, and OnActivated calls control_->WholeText() for it. An older comment says the copy is made only when a sidePaneSink exists, but when one does exist, every call still pays for it.

The control already reports each change before it happens through changeAboutToHappen, with the position, the bytes to be removed and the bytes to be inserted. That is all the journal needs. In the constructor I will call journal_->TrackChanges() and pass every notification on to NoteChange. The journal then keeps one growing span: where the edits start, the bytes they removed, and how many bytes they inserted. It can read any other byte from the live control. For that the view needs two cheap overrides, JournalTextRange returning control_->TextRange and JournalTextLength returning control_->TextLength. The interface's default versions cut from JournalText, so targets that don't track changes behave as before. I could have made the whole-text comparison faster instead, but it would still copy the whole text on every step, which is the very cost to remove.

There is a hidden dependency to untangle. GetAllText also decides large-text mode: below kLargeTextLength it clears largeTextMode_, and above the limit it shows kLargeTextMessage. Up to now the journal's constant calls to JournalText were probably what made that check run. Once the journal stops reading the whole text, the check would quietly stop happening. So I am moving the check into its own CheckLargeText. GetAllText still calls it, and SetText calls it right after SetWholeText, so a large loaded file still gets the message. Whether typing a text past the limit still triggers the warning depends on who else calls GetAllText, and I need to check that rather than assume it.

The side pane hook loses its text argument and becomes std::function<void(CVeskHtmlView&, bool)>. Whatever sets sidePaneSink can read from the view when it actually needs the text. That setter lives outside this file and has to move to the new signature too. With the copy gone, TellSidePane can be called without a sidePaneSink check in SetText and OnActivated. JournalTellSidePane keeps its interface signature but ignores the string, since the journal passes it empty while tracking. JournalText itself stays, because other paths may still want the whole text.

Several edge cases need care. NoteChange ignores changes that remove and insert nothing, and changes made while the journal itself is replaying an undo or redo. When several changes pile up before a step, the span has to grow correctly. Bytes between the old span and a new change that lies outside it must be read from the text as it is before that change. An insertion exactly at either end of the span is the tricky boundary case. TrackChanges also drops any remembered copy and starts from the current length.

Tests should cover the following. A run of scattered edits (inserting before, inside and after an earlier edit, and deleting across its ends) undoes back to the exact earlier text and redoes forward again. Undo and redo themselves add no new steps. SetText with a text at or above kLargeTextLength shows the message once, and a short text clears large-text mode. The sink receives the view and the rebuild flag from both SetText and OnActivated.